Two failed reads get the wrong answer. When a VM is stopped, "restart" should start it. If reading the VM's state fails, though, the caller gets a misleading answer, such as a reset being refused "while it is Stopped", instead of the read's own failure. Likewise, when a template's clone cannot read its job status, the error reads like the wait timed out.

Both should name the read that actually failed. The restart should leave the VM stopped and send it nothing. The clone's error should still say the copy may have been made. Operators need the real cause to act on.

The restart path probably reads the VM's state through TvlVm_GetState and then TvlVmInfo_GetState to choose between starting a stopped VM and resetting a running one. When either read fails, the failure seems to be dropped. The code then goes on as if the VM were not stopped, and the caller gets a reset's refusal "while it is Stopped". That text names a state the code never learned. The clone path has a similar problem: its wait loop probably treats a failed TvlJob_GetStatus like "not done yet" until it gives up with "Time for operation is out". I still need to read both paths to confirm exactly where the failure is lost.

For restart, the fix is to stop at the first failed read and answer that read's failure. The answer should be 3802, beginning "Error invoking external utility: " followed by "Can't get virtual machine info" for TvlVm_GetState or "Can't get virtual machine state" for TvlVmInfo_GetState. Nothing should be sent to the VM. I prefer this to retrying the read or guessing a default state. A guessed "stopped" could start a VM that is already running, and a guessed "running" is the misleading reset answer we have now. For the clone, a failed status read should end the wait with " : Can't get operation status. " in the text. The existing "the copy may have been made: " wording, used whenever a copy exists, must stay.

Edge cases: the injected failure has to hit only the first call of the named function, so that later reads still work. The VM's state must be the same before and after each failed attempt. After the failures, a normal restart of the same stopped VM must succeed and leave it running (state "6"). That shows the new early exit does not get in the way of the ordinary path. For the clone, only the TvlJob_GetStatus case has to name the status read. The other functions the loop fails (job outcome, result) keep whatever wording they have now, as long as it says the copy may have been made.

Beyond the two code paths, the file's header comment lists the promises this fixture checks. It needs a line for the restart case and a note that an unread status is named as such. Other callers that read state before acting (start, stop) might drop a failure the same way. They probably deserve a look, but I will leave them alone here.

The new test, ARestartWhoseStateReadFailsAnswersTheRead, runs each failing read against the seeded stopped VM (m_seeded[1]) and pins down four things: the code 3802, the text prefix, that nothing was sent, and that get_info still reports the original state. It then finishes with a successful restart reaching state "6". In the existing clone test, I add two checks for TvlJob_GetStatus: the text contains the operation-status failure and does not contain "Time for operation is out".